The test pictures cover only one colour JPEG size that matters for streaming: a 301×211 picture taller than the rows a streamed conversion keeps in flight. Colour JPEG conversion is now meant to use spare processors, with large pictures decoded in several bands at once. None of the shared sources is big enough to be split that way, so the banded path goes untested. The shared test pictures should include a colour JPEG large enough to be decoded in bands, next to the existing tall one.

Today the test helpers build one noisy colour JPEG, TallJpeg, which fixes the size at 301 by 211. It also fixes the row stride as the literal 903, three bytes times 301, when it indexes the noise buffer. The conversion is changing. ConvertFile now takes JpegProcessors instead of a toning choice. The decoder reads rows in bands, with a ring of slots per band, and can hand each step's rows on through a callback. A picture that small probably never gets split into bands, so every test that walks Sources() would miss the multi-band row layout and the hand-over between bands.

Rather than copy the generator, I want to make the size a parameter. The function becomes NoisyJpeg(width, height), with the stride computed as 3·width, so the noise lookup stays right for any width. The old picture comes back as NoisyJpeg(301, 211) under the same name, tall.jpg, so existing expectations keyed on that name still hold. I add split.jpg at 640 by 482, commented as big enough to be decoded in bands. I chose 482 rather than a round multiple because it probably leaves the last band uneven, which exercises the clipping of a band's end to the output height. Whether 640×482 really crosses the banding threshold still needs a check against the band-splitting logic. Probably a test should assert that more than one band is produced for it.

The comment above Sources() has to say it now holds colour JPEGs of several sizes. Tests that iterate the sources should then compare the converted split.jpg against a single-decompressor reference. They should also cover stopping part way, when the rows' receiver returns false, so that output is left as it was.